Chunks of a job cannot run side by side today. Each chunk waits for the chunk before it to finish, because it takes its starting picture clock from where that chunk ended. The chunks are really converted one after another, so chunking does not make a job faster. Each chunk should find its starting clock from the source's picture times whenever that is possible, so the chunks can be converted at once. It should still wait for the chunk before it when the clock cannot be found that way.

Right now the seam interface's StartClock takes only a stop callback. The only way it can answer is to wait for the previous chunk's result and hand back the clock that chunk ended on. That serializes the whole job. The clocks depend only on the picture times and on how those times turn into frames, so a chunk can compute them up front by reading the source's timestamps. I am giving StartClock a second argument, a scan function. It takes the seam positions (in microseconds from the job's start) plus the stop callback, and returns the clocks at those seams, up to the last picture. It returns nothing when the clocks cannot be found this way. The scan may also be empty.

I am passing the scan in rather than letting the seam read the file itself. That keeps the seam ignorant of encoder settings. The converter decides when a scan is valid (one encoded video stream, no scaling, and so on) and hands back an empty one otherwise. In that case the old wait-for-previous path remains.

Every caller and implementation changes with this. That covers the job manager's seam, which should scan once per job and let the other chunks wait for that one scan. It also covers the test chain. Edge cases are a seam past the last picture, a scan that fails, and a stop during the scan. Tests should pin down that the scanned clocks equal the ones a sequential run hands over.